Two places store the checkpoint snapshot in global values 13, 14, 15, 29, 28 and 30: event_func_2202 and loop_cp_4. Each holds its own copy of the same six writes, so a change to one can silently leave the other stale. Both should share a single definition of what a checkpoint saves.

Right now event_func_2202 checks level_group_43 and that global value 4 is negative. It then reads the MasterLevel_53 instance's 'Z', 'J' and 'O' values into globals 13–15, the GUICrystal_78 counter into 29, manager.lives into 28 and the GUIRings_74 counter into 30. loop_cp_4 runs the same six writes behind only the level_group_43 check. The duplication is the problem. If someone adds a field or renumbers a slot in one place, the other quietly stops matching.

I'll move the writes into one free function, checkpoint::save(Frames&), declared in a stage_loops checkpoint header and defined next to loop_cp_4. Each caller keeps its own guard, and the differing conditions stay at the call sites. A test should check that both paths still write identical values to the same six globals, and that event_func_2202 still does nothing unless global 4 is negative.